Calling appSynchronize on a domain that nobody has changed is far too slow. Every call takes the store's mutex, and it makes a system call even when the shared change counter already shows that nothing happened. That cost lands on every synchronising read.

Separately, setAppValue and updateAppValue accept a property list whose keys or text are not valid UTF-8. The file writer then refuses that entry, and it blocks every later write to the domain. The refusal logs also print the caller's raw key, value and domain bytes.

I want a cheap synchronisation for unchanged domains, storable entries only, and logs that are escaped and do not echo the key or value.

Today PreferenceStore::appSynchronize always locks mutex_, looks the domain up, and calls PreferenceDomain::synchronize. When nothing is pending, that calls refresh(). refresh() maps the counter if it needs to and reads counterValue() before deciding nothing changed. So even the fully unchanged case pays for the mutex and for the work inside refresh. The benchmark comparing a synchronising read against a std::map find measures this cost. The benchmark also uses wall-clock time, so other processes on the machine distort it. I'll switch it to CLOCK_THREAD_CPUTIME_ID.

I see two layers to fix. Inside the domain, synchronize can return true straight away when it is valid, the counter is mapped, and counter_->load() equals counterSeen_. That is a single load from shared memory. In the store, I want to skip the mutex entirely. The code already keeps lastDomain_ to speed up repeated lookups, so I'll make it a std::atomic and read it with acquire. Domains live until the store is destroyed, and their names never change, so I can compare last->name() without the lock.

The domain's own fields are not thread-safe, though. So each domain will publish two atomics: the mapped SharedCounter pointer, and a cleanAt value. cleanAt holds counterSeen_ when the domain is valid, has no pending changes, and has a mapped counter. Otherwise it holds UINT64_MAX. isUnchangedSinceLastRead compares the shared counter against cleanAt. I considered a shared_mutex or a per-domain lock instead, but either would still cost an atomic read-modify-write on every call. Publishing a snapshot is cheaper and stays correct, because any state change goes through the mutex and republishes.

The cost of this approach is that every path that changes state has to call publishState(). That means setAppValue after set, appSynchronize after synchronize, lookup after its first refresh, and updateAppValue. updateAppValue is the subtle one, because `change` may throw. A small RAII struct will publish on every exit, and it is declared before ChangeScope. If publishing were missed after a set, a stale "clean" snapshot could make appSynchronize return true while the change is still pending. If the counter is not mapped yet, the published pointer is null and the call falls through to the locked path. While I'm in refresh, its early return can compare the two optionals directly. Also, calledFromChange will return false at once when no change is running, which makes that case explicit.

For storability, isPropertyList() only checks the kinds of values. The binary writer also rejects text that is not UTF-8, and a pending entry it rejects blocks every later write. So isStorableEntry will let the writer judge: it serialises a single-entry dictionary holding the key and value. Both setAppValue and PreferenceDomain::update will use it. The refusal messages will stop printing the key and value.description(). The domain name will go through a helper that escapes non-printable bytes and backslashes as \xNN. The header comments describing refusals need updating to match.

Tests should cover the following. First, setAppValue with a non-UTF-8 string, or a non-UTF-8 key, changes nothing, and later valid writes still reach the file. Second, an update whose result is not storable returns the current value. Third, appSynchronize returns true for an unchanged domain, yet still picks up a write from another store or process. Fourth, a set followed by appSynchronize actually writes. Fifth, a throwing change leaves the domain so that a later synchronisation still behaves correctly.